The view command parses its own arguments with a hand-written loop, and collect has a near-identical copy. The two drift apart in small ways. In view, "--" does not really end the options: a later argument starting with "--" is still taken as an option. A repeated --http or --seconds is silently overridden by the last one. I want view to follow the same argument rules and error messages as the other commands while keeping its current options, usage line and one-file limit.

Today RunView walks argv itself. It splits "--name=value", uses a take lambda to pull the next argument as the value, and sends --http through SplitHttp. It parses --seconds with from_chars and rejects anything that is not wholly a number above 0. On "--" it simply continues, so a file name that starts with "--" after it still hits the unknown-option branch. The first bare word becomes the file, a second one throws "view takes one file", and a missing file throws the usage line. collect's Parse repeats the same skeleton, including the same --seconds check.

The project already has Args, which knows flags and valued options and collects positionals. I'll build view on it, with no flags and "http" and "seconds" as valued options, and pass the command name so unknown-option errors can probably still point at 'ravodur view --help'. Args also needs fixing. "--" must end the options the first time it appears, and a valued option given twice has to be refused instead of overwritten. The --seconds rule moves into a shared helper so view and collect keep one message. I keep the positional checks in view and test too many files before no file, so the existing messages stay the same. Because view and collect now take only what their help lists, shell completion can read their options from kViewHelp and kCollectHelp. That means "--http [ADDR]:PORT" has to count as valued.

Tests should cover these cases. An argument after "--" that starts with "--" is accepted as the file. "--http" given twice is rejected, and "--http" with nothing after it reports "--http needs a value". --seconds=0, a negative value or a non-number is refused. Zero files or two files keep their messages. A lone "-" is still treated as a file.